When the counter is reached through the shared-port server and that server is too busy with other clients to run our exchange in time, we still say the counter does not answer or did not acknowledge. That sends users to check a working counter. The error should say the server is busy instead.

Today the constructor gives up after its polls with "the counter does not answer". Command throws "the counter did not acknowledge" plus the action whenever no fitting reply comes and no refusal was recorded. Neither message tells a silent counter apart from a server that never asked it. The shared control can report that the last exchange went unanswered because the server was busy, so I want one helper, Unanswered, that takes the words meant for a silent counter. It returns them unchanged when there is no shared control (a link alone on its port) or when LastExchangeBusy is false. Otherwise it returns a fixed sentence about the busy shared-port server.

The refusal message in Command should stay first, because a refusal says more than busyness. The helper has to be public so the measurement wait can reuse it for its "link lost" message, which keeps its measurement-number tail. Every SharedControl implementation, test doubles included, needs LastExchangeBusy. Tests should pin down that the busy wording appears only when the last exchange was busy, and that the silent wording is unchanged otherwise.